The sipp test helper can only bind 127.0.0.1, and it gives back only the text of the messages sipp recorded. Two needs come up against it. A scenario has to run from another loopback address, one the proxy does not treat as its own host, so that in-dialog requests get routed to it. A benchmark has to measure how long an idle client takes to answer an INVITE with 180 Ringing, and that needs sipp's own per-message time stamps from its message log. Existing callers that only want message text must keep working as they do now.

Today `start()` always passes "-i 127.0.0.1" to sipp. `messages()` reads messages.log and splits it on a regular expression: a run of 20 or more dashes with the rest of that line, then a line mentioning "sent" or "received". It trims each piece and keeps the non-empty ones. The split throws the separator lines away. The time stamp sipp writes on the dash line is lost with them, so no caller can recover when a message went out or came in.

For the address, I add a `localAddress_` member that defaults to "127.0.0.1" and pass it in place of the hard-coded string. Every existing scenario stays the same, and a test can choose 127.0.0.2 when it needs to. The header needs the member and a setter.

For the timing, splitting cannot keep the separators, so I switch to `globalMatch`. Each message's text is the stretch from the end of one match to the start of the next, or to the end of the log. The pattern now captures the date and seconds, plus exactly six digits of microseconds. The dash line allows an optional space before the date and ignores whatever follows the fraction. I parse the seconds with `QDateTime::fromString` in "yyyy-MM-dd HH:mm:ss", which is local time, the same as sipp's stamps probably are. I turn that into epoch milliseconds times 1000 and add the microseconds. The benchmark only takes differences between stamps, so the absolute zone hardly matters. Empty pieces are still skipped.

The new `loggedMessages()` returns a list of `{atMicroseconds, text}`. `messages()` becomes a thin wrapper over it, so its order and trimming stay as they were. One edge case is stricter than before: a separator line without the date.microseconds stamp no longer matches. That separator and the text after it then join the previous message rather than standing alone, so I rely on sipp always writing that stamp. Tests that use `messages()` should come out the same. The benchmark should find the INVITE first and then the first 180 after it, and should get a positive difference in microseconds.